The scheduler sometimes rejects a schedule that is only being saved. Some editors truncate the schedule file and rewrite it in place, which can take a few seconds. In that window the file reads as empty or half-written, and the scheduler reports a broken schedule and runs no jobs for that pass. It should give a freshly modified empty or unparsable file a little longer to settle before reporting it. Separately, deciding who may have written the schedule should also apply the group rule, based on account lookups, at the moment of each read.

Today `currentSchedule` loads through `cache_` and passes the result to `rereadIfMidWrite`. That function retries only when the fault is `ScheduleFault::NotPropertyList` and the file's `modifiedNs` falls within `kMidWriteNs` (2 seconds) of the pass time plus the time already waited. It tries up to `kMidWriteRetries` (3) times, with a `kMidWritePause` of 0.3 between attempts. An editor that truncates first leaves a zero-length file, which probably loads as `ScheduleFault::Empty`. That breaks out at once, so the pass reports an empty schedule. Even a partial write that does parse as a fault gets under a second of grace, which is too little for an in-place rewrite.

So I am treating `Empty` like `NotPropertyList` in the break test. A FIFO, or a root that is not a dictionary, still breaks immediately, because those do not change on their own. I am widening `kMidWriteNs` to 3 seconds and raising the retry count to 10, so the loop can sleep for about 3 seconds in total. That roughly matches the recency window, and a file still being written keeps qualifying while we wait. I leave the existing cutoff near the end of the minute (`kMidWriteLastSecond`) as it is. I considered lengthening the pause instead of adding retries, but shorter pauses pick up the finished file sooner. The cost is that an empty file touched within the last 3 seconds, and truly meant to be empty, delays the report by up to the full wait. A file older than the window still breaks on the first check, without sleeping.

The trust change goes alongside. `trust()` now takes a time and builds `ScheduleTrust` with the user and group ids plus three more values: a constant 4, a pointer to a `GroupVerdicts`, and the read time. I still need to confirm what the 4 means against `ScheduleTrust` in the cache header. Verdicts are probably time-stamped, so each reread inside the loop passes `now.epoch` plus the whole seconds waited, not the pass start. The account lookups live in a separate `platform::GroupLookups` member rather than going through `pass_`.

Member order matters. `verdicts_` holds a reference to `lookups_`, so `lookups_` has to be declared before it. Both must come before `cache_`, which refers to the verdicts. The header also needs to include the cache header in place of the schedule header, probably for `GroupVerdicts`. The constructor initialises `verdicts_` from the environment's user id and `lookups_`.

For tests, I want to pin down several cases. A recently modified empty file that gains valid contents after a few pauses should load. An old empty file should report `Empty` without any sleep. A FIFO or a non-dictionary root should not retry. A file that stays empty and recent should stop after the retry limit. The time handed to trust on each reread should advance with the time waited.